hitmatch's tab-separated output with `-format tsv` leaves the intensity score out of each entry's record. The header and the rows can then disagree, and a script reading the columns by name picks up the wrong values. Every record should carry every named field in the header's order, one record per entry and phase. These records, and the `--help` text, should also be pinned by tests so they cannot drift unnoticed.

In `listing`, each entry's record is built from `Value::number` fields: score, matched, lines, explained, alignment, then measured. `s.intensity` is never written, so every record is one field short of the full set. My fix is to emit `three_decimals(s.intensity)` between alignment and measured, which is where intensity belongs in the named order. The header probably already names intensity there, but that needs a look. A header that drops the column instead would throw away a score users want, so adding the value is the better fix.

The test runs `-format tsv -n 2 -phases 2` on mix.txt. It expects five lines: the header plus two ranks for each of two phases. The header must read exactly phase, rank, entry, identifier, name, mineral, formula, score, matched, lines, explained, alignment, intensity, measured. Every line must hold 13 tabs, so a missing field shows up as a count mismatch on any row. Rows 1 and 3 must start with "1\t1\t" and "2\t1\t", which pins the phase and rank ordering. One edge case: a name or formula that contains a tab would break the count, and I should check how the writer escapes such text. I also want a `--help` check that it exits with status 0 and starts with the one-line description followed by the usage head. That way help stays distinct from the refusals, which print the usage on errors.